The prefix-length and network-group parsers each carry their own copy of an "all ASCII digits, non-empty" check before calling QString::toInt. That duplication invites the two drifting apart. I want one shared digit check that both use, with no change in what either accepts.

Right now isLengthText in the prefix-length parser rejects empty input and input longer than two characters, and a leading '0' when there are two. It then runs std::all_of with a lambda that tests each QChar against '0'..'9'. isGroupText in the network option does the same emptiness and range test with its own lambda and a three-character cap. The digit rule is the part both need so that toInt never sees a sign, a blank or another script's digits. I'll take it from the shared isDigits helper in common/number_text.h and keep only the length caps and leading-zero rule local. The <algorithm> include then goes away in both files.

This only holds if isDigits rejects the empty string. isLengthText reads digits[0] once the size passes the check, so empty input must never get that far. I need to confirm the helper accepts both a QStringView and a QString, since isGroupText passes a QString. Tests should cover "/026", "/+26", an empty length, a single "0", "26", and three-digit versus four-digit groups. Non-ASCII digits should be rejected in both parsers.